The day-file code reads a file's bytes and writes them back atomically in several places, and each copy does it slightly differently. The checks are the same in meaning but written differently, which makes them hard to compare. A fix to one copy can easily miss the others. I want every path that loads or saves a day file to share one way of reading and one way of writing. The behaviour users see must stay the same: missing, unreadable and unwritable files are reported exactly as they are now, with the same error text.

Right now `readLines` and `open` each build a `QFile`, check `QFileInfo::isFile`, open read-only, call `readAll` and test `error()`. `open` does this in a roundabout way: it reads only when the path is a regular file and the open succeeds, then decides by checking `isOpen()` and `error()` afterwards. The write side has the same split. `writeLines` and `linesChanged` both open a `QSaveFile`, compare the written size, commit, and on failure take `errorString()` and call `cancelWriting()`. `writeLines` nests the checks and builds its bytes only after the open succeeds. `linesChanged` chains them in one condition. Both pairs behave the same, but only after careful reading.

One shortcut is to have `open` call `readLines` and `linesChanged` call `writeLines`. That doesn't work. `readLines` returns only the decoded lines, but `open` needs the whole `DayText` so it can keep the foreign flag and the original encoding. `writeLines` encodes with `encodeTextLines`, while `linesChanged` goes through `m_text.encode` so the file keeps its own encoding. The only part the four places truly share is the byte level. So I'll add two small file-local helpers in an anonymous namespace. One returns the whole file as an optional byte array, or nothing when the path is no regular file, can't be opened, or fails partway through. The other writes bytes whole or not at all and reports why through an optional error pointer.

The order of the failure steps matters. The error text has to be read from the `QSaveFile` before `cancelWriting`, so the message passed on is the real cause, and the helper keeps that order. In `open`, the `QFileInfo::exists` check stays in front of the read. A missing file still gives an empty day without `m_unreadable` being set. Anything that exists but can't be read still sets `m_unreadable`, including a directory at that path. `writeLines` will now encode its lines before trying to open the file. That costs a little when the open fails, but it has no visible effect.

In `linesChanged`, the success branch keeps updating `m_text`, clearing `m_unsaved` and dropping the file from `m_reported`. The failure branch keeps setting `m_unsaved` and reporting once per file, now using the error string the helper fills in. The header probably needs no change, since the helpers never leave this file. I still need to check that `<optional>` and the `QFile`/`QSaveFile` includes are there for them.

Tests should pin down the outcomes that must not move. A nonexistent day opens empty and is not unreadable. A directory at the day's path opens as unreadable. A Windows-1252 file still decodes and fires `foreignFile` once. Editing lines in a read-only folder leaves the old file untouched, keeps the document unsaved, and reports a non-empty error only the first time. `readLines` and `writeLines` should also round-trip a list of lines.